The input tests cover scaling, the touch-field hit test, key mode and WndProc's handling of window events. They never check the step before that: turning SDL's events into window events. Key codes, typed characters, Latin-1 text, pointer buttons, fingers and closing could all go wrong there, and no test would catch it. I want that translation pinned down with SDL events built by hand. I also want the existing input tests made shorter, with the same checks, so that the file stays easy to read. The file's header should stop talking about window modes it no longer describes.

The file now has three separate tests for pointer scaling, hit testing and press/freeze/key mode. The first two each declare their own struct of cases. The later tests spell out every WndProc call and check on its own line. Nothing here touches the SDL side. The translation function, sdl_translate, takes an SDL_Event, the client width and height, and a time. It writes up to two SHELL_EVENTs and returns how many it wrote. Everything the page sees goes through it, yet it goes unchecked. That is the gap I want to close.

I will build SDL events by hand instead of driving a real SDL window. With no window there is no video subsystem and nothing flaky in CI. A small helper gives back the count and a two-slot array. Other small helpers make key, text and generic events: mouse motion with state and `which`, button number, finger fractions, window event id. The header lives under the SDL platform folder, which is probably not on this test's include path. I will reach it by a relative path and add algorithm for std::clamp.

The cases to pin down are these. Extended keys give their virtual codes as one extended EV_KEY_DOWN: arrows 37 to 40, Home 36, End 35, Page Up 33, Page Down 34, Insert 45, Delete 46, keypad divide 111. Return and keypad Enter (13), Escape (27), Backspace (8) and Tab (9) give two events, the second an EV_CHAR with the typed code. I read the clamped last slot so one table serves both shapes. A repeated letter gives a single non-extended event with the upper-case code and the repeat flag set. Volume-up gives nothing, and a key release is EV_KEY_UP. Text gives only its first character in Latin-1: plain ASCII, "%x" giving '%', and the two-byte forms for é, ÿ and µ. The euro sign and U+0100 lie beyond Latin-1 and give no event. Those two are the edge cases most likely to break.

For the pointer, motion carries both button masks into left and right. Motion that SDL makes up from a touch (SDL_TOUCH_MOUSEID) gives nothing, because the finger event already counts. A right press is EV_RIGHT_DOWN, a right release gives nothing, and a left release is EV_LEFT_UP. Fingers at half and a quarter of a 2048 by 1200 client land at 1024, 300 as EV_TOUCH, pressed on down and released on up. A window close is EV_CLOSE, an expose gives nothing, and the time passed in comes back as time_ms. To close the loop, SDL_QUIT fed through WndProc must give ACT_EXIT.

The existing checks can be tightened without losing any. I will merge the first three tests into one and reset the client size to 1024 by 600 after the scaling cases, since those cases change it. The press-outside, freeze and key-mode steps can reuse the fields the hit test already set. Field 1 still covers (5, 5)? No, it does not, so that press still lands outside every field as intended. Key mode then presses at (60, 60), inside field 2. Tuples of several results fold paired expectations into one line. Arrays of ints with structured bindings replace the little structs.

Other test files are getting the same compaction, so this fits the same style. The header comment drops the remark about other window modes and names the SDL translation instead.